In the real-time recording set-up dialog, pressing Enter in the count or interval field does nothing, so keyboard users must tab over to Start. Enter should start the recording from those fields just as Start does. With the focus on Cancel, Enter should still cancel.

The `button` helper builds each dialog button through `resultButton` and then turns off auto-default, because the intent was that Enter in the count or the interval should not start a recording by itself. As a result the dialog has no default button. Enter in `edtRealTimeNo` or in the combo's line edit does nothing, and Enter on a focused button does not press it either. The users want the opposite: Enter should start the recording.

I'll drop the `setAutoDefault(false)` from the helper and make `btnOpenSingleSet` the default with `setDefault(true)`. Then Enter in the fields triggers Start. Cancel keeps Qt's normal auto-default, so when it has the focus, Enter presses it and gives `mrCancel`. I'd rather do this than catch Return in the edits, because the dialog's own default handling already covers every field.

A test should go through the cases with the focus on the count, the interval's line edit, Start and Cancel. It should press Return in each and check whether recording starts with the typed count. The count should be entered with leading spaces, to check that it still parses.